When setup creates the database for a data folder that already holds older data, it does not look at those data first. If the SQLite file has a damaged page, is empty, or is not a database at all, or if a PostgreSQL database has a table that cannot be read, setup still goes ahead. It backs up the damage, converts, registers the application, or gives an empty file new empty tables. Damaged or empty data should stop the run before anything is touched. The user should get a message that starts with "Nothing was changed" and says why, and the data should be left exactly as they were.

Today SetupRun::CreateDatabase checks only what the user typed, through folderProblem. Once the name and path pass, it goes straight to RegisterApplication, then the backup and the conversion. Nothing asks whether the data already in the folder can be used. A damaged SQLite page would be copied faithfully into the backup and then converted. An empty or non-database file would be given fresh, empty tables. In both cases the user is left with a "successful" setup sitting on bad data. The registration, the backup file and the conversion all change things that a later refusal cannot easily undo, so the check has to run before RegisterApplication.

I'll add a dataProblem(folder) step right after folderProblem. When it reports something, CreateDatabase fails with "Nothing was changed, since the data in "<path>" cannot be used as they are: " followed by the reason. On SQLite, if the folder's file exists, I use db::sqliteFileProblem, a quick check that reads without writing. A missing file is fine, because that is a fresh install. On PostgreSQL I first ask pg_database whether the folder's database exists. If it does, I open it through m_services.openFolder and run db::databaseProblem, which probably relies on pg_dump having to read every table. A DbError thrown anywhere in here becomes the problem text. I considered leaning on the backup step, since BackupDataFolder now refuses damaged data and reports damaged, but that step comes after registration. Checking there would leave the application registered, so I check before.

Edge cases are the empty file, a file that is text and not SQLite, and one damaged page in Inventory. On Postgres, a table the dump cannot read stands in for damage. Opening an unreadable file may throw rather than return a message, which the catch handles. I also need to make sure the Postgres path opens the folder without creating anything, hence the false argument to openFolder. The error text goes out through fail, so the window presumably shows it in an error box and stays editable. The window test should confirm that the button stays visible and the path field stays writable.

The run test should go through every damage case for the current engine. For each one it should pin down that CreateDatabase returns false, that the error starts with "Nothing was changed" and is also the last log line, and that RIX is not registered. It should also check that the SQLite file digest or the Postgres snapshot is unchanged, and that the backup folder holds no files. Each SQLite case rewrites the whole file, the damaged page case starting from its sound bytes, so each damage stands alone.